Growing the block planner's occupancy map is slow on large cities. Most of the map is never written, yet the whole window is cleared to zero on every growth, which costs noticeable time. Growth should pay only for the parts actually touched, and occupancy results must stay the same.

Today `m_map` is a `std::vector<uint8_t>`. When `Cover` grows the window, it reserves the new size and advises large pages. It then calls `resize(..., 0)`, which writes zeros across every byte before the old rows are copied in. For a big window that is a full pass of memory writes, and most of those pages would otherwise never be touched. Taking the block from `calloc` lets the allocator hand back fresh zero pages from the system, so only the rows we copy or `Mark` get faulted in. A vector has no way to skip the value-initialization, so I hold the block in a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`.

Behaviour has to stay the same in a few ways. `calloc` returns null on failure where a vector would throw, so I throw `std::bad_alloc` when the size is non-zero. A zero-sized window may legitimately come back null, and callers probably never index into an empty window, but that needs checking. `AdviseLargePages` now takes the explicit byte count because there is no capacity to ask for. `IsFree`, `Cover` and `Mark` switch from `.data()` to `.get()`, and I need to check any other users of `m_map`. A test should grow the window several times and confirm that unmarked cells read as zero and that previously marked cells survive the copy.